The loan calculators disagree on rate units. Some equations hand back a solved rate in percent and others as a fraction, so every caller must know which convention applies. Rates should cross between records and equations in one consistent unit, so a solved rate is never shown 100 times too large or too small.

Today TbufLoan::Calculate divides AnnualRate by 100 inline before calling m_equation.Calculate. It then calls StoreSolvedLoanValue with a rateScale of 1, because TequLoan reports a solved rate in percent even though a given rate stays a fraction. The mortgage buffer passes 100 and the automobile buffer passes 1. The loan command picks a scale by testing SolvedFor == 3. This per-caller knowledge is fragile. The accelerated-payment buffer passes AnnualRate straight through with no division, which looks like a units slip. I want one rule: records hold percent, equations take and return fractions. TequLoan probably needs to keep a solved rate as a fraction, and that still needs a look.

I'll add a shared RateFractionOf helper and drop the rateScale parameter, so StoreSolvedLoanValue always converts with PercentOfFraction. I prefer this to keeping the scale argument and tuning it per caller, because that argument is exactly what went wrong. The loan command's ratePercent branch goes away too. Tests should solve for rate through TbufLoan and check the stored percent. They should also check that a given rate comes back unchanged.